The metadata tool pool makes its private temporary folder once and then trusts it for the life of the program. If something that cleans TMPDIR removes that folder while the program runs, or puts another folder under the same name, later commands break or use the wrong place. The pool should notice this and make a fresh folder when it next needs one. It must leave any stranger's folder at that path alone.

Today `MetadataToolPool::folder()` tries `makeFolder` once, guarded by `folderTried`, and after that hands back `pool->folder` without looking at it again. The locked descriptor `folderFd` still refers to the directory we made, even after it is unlinked. So a TMPDIR cleaner can delete it, and the path then names nothing, or names some other folder that is not ours. I'll drop `folderTried` and check the folder every time it is asked for. The check fstats our descriptor and needs st_nlink > 0. It then lstats the path, and the path must give the same device and inode. If the check fails, I clean out whatever is left through the descriptor with `removeContents`, because that inode is ours wherever it now sits. Then I close the descriptor, clear the path and call `makeFolder` again. I never touch the path itself, so a stranger's folder there is left as it is.

A failed `makeFolder` now gets retried on each call rather than never. That seems fine. The header comments need to say that the folder is made anew after removal. A test should cover both cases: the folder simply removed, and the folder removed with another folder put at its name. In each, a tool copy still succeeds, the new folder differs from the old one and is empty, and the other folder keeps its contents.